The test platform can't record checks or give review plans, so tests can't exercise the "review mistakes" mode end to end. Tests need to see what a check records. They also need the review screens to get the same plans the real window would build from stored progress.

Today the test platform answers `NumberText` and `Where`, but it has no override for `RecordCheck` or `Review`. A test can't see what a check records, and it can't get a review screen driven by stored progress. The review plan is built inside `MainWindow::Review`. It calls `ReviewGroups` and then gathers each entry's confusions. A test double would have to copy that loop and could drift from the real one. So I'm moving that building into a free `PlanReview` next to `ReviewGroups`, with `ReviewPlan` declared there too. The window and the recording platform then share it.

In the test platform I'm keeping every recorded check in `recorded`, plus an optional `ProgressStore` pointer and a settable `day` (20000 by default). With a store set, `RecordCheck` also writes to it on `day`, and `Review` returns `PlanReview` over that store's progress. With no store, `Review` returns nullopt, like the window does without a progress store. Tests should check that recorded checks come back as review groups, and that decoys come from each word's most frequent confusions first, in rank order across words.